Importing icons from a folder that is empty-pathed, missing or unreadable currently wipes the icons the project already has before failing. A failed import should leave the existing icon list untouched and still report the failure, so a bad choice of folder never loses work.

Right now importFolder calls removeAll() first and only then hands the folder to loadImportedIcons. That function checks for an empty path, a directory that does not exist, or one that is not readable, and returns 1 in those cases. By then the icons are already gone, so the project ends up with nothing. The same pattern shows up in the plan background loaders, where an unreadable picture would replace a good background, so I want the check to run before anything destructive.

I'll move the emptiness, existence and readability test into a small helper in an anonymous namespace. Both loadImportedIcons and importFolder will call it, and importFolder will return 1 before removeAll(). That keeps a single definition of "listable" instead of copying the condition. A test should pin down two things. With a nonexistent or empty path, importFolder returns 1 and the prior icon count is unchanged. A valid folder still replaces the list.